When an NF-e XML is read, a coded field whose value is not in its table silently becomes the table's first value. Bad data then goes unnoticed. A present but unrecognized code should be refused with a clear error naming the tag and the value. An absent field should still default as it does today.

Right now TGrupoXml::Cod passes Str(tag) to CodeToEnum and ignores the ok flag. An empty field and an unknown code both come back as the table's first value, so an invalid code is accepted without complaint. I plan to keep the default for an empty string and throw EOrvikNFeException, "Tag <tag> com código desconhecido: valor", whenever ok is false and the text is not empty. The thrower is a static [[noreturn]] helper so that readers calling CodeToEnum directly can use it too. I am updating the LerXml documentation to match.

Some callers will break under the stricter rule. In LerNFref, refECF fields are read from the entry when refECF is missing. There the entry's "mod" holds "01" or "04", which must read as no printer model rather than throw, so that spot should call CodeToEnum directly. CSOSN is read as a number, so "0" or "000" means no CSOSN and must not be refused. Only text containing a character other than '0' should be. Tests should cover an unknown code throwing with the exact message, an absent tag defaulting, CSOSN "000" passing, and a refNF entry without refECF reading cleanly.